The test helpers that read the back buffer still use the old global names for the raster library table and the current render settings. The engine now names its globals by module prefix: the raster library is `renderMain_rasterLib` and the current settings are `renderSettings_current`. With the old names, the shared pixel-reading helpers no longer compile against the engine. These helpers are used by the real-device drawing and clear tests. I want them to read the same objects under the new names and keep behaving exactly as they do now, so those tests build and pass again.

This header has three inline helpers. `RowPixel` decodes one pixel from a row. It treats the row as 32-bit when the pitch is at least four bytes times the screen width, and masks off the alpha byte. Otherwise it expands a 5-6-5 value to 8-bit channels. `BackBufferPixel` and `BackBufferFrame` lock the back buffer through the raster library's `funcMain_LockBuffer`, read one pixel or the whole frame, and expect `funcMain_UnlockBuffer` to return 0. Between them, the three reach into two engine globals, the raster library function table and the render settings, and they use the old names for both.

The cause is the renaming of engine globals to a module-prefixed style. The library table becomes `renderMain_rasterLib`, which matches `renderMain_IsBound` and `renderMain_Startup`. The settings become `renderSettings_current`. The other test files and the viewer source are moving to the same style: `QevView_app` and `stdInput_state`. This header has to follow, or every test that includes it fails to build. I could add compatibility aliases or macros for the old names, but that keeps two spellings alive. A straight rename at each use is smaller and clearer.

Nothing about behaviour should change. The pitch test still compares against `screenWidth * 4`. The frame size still comes from `screenWidth` and `screenHeight` of the current settings. The failure message when the lock fails stays the same, and so does the unlock expectation. I only swap identifiers, so the 16-bit and 32-bit decode paths are untouched. I also need to check that whatever header this file relies on now declares the new names. Any other test helper that still spells the old globals will break the same way and should be looked for.

No new test is needed. The existing real-raster tests already cover this: they clear to a colour and read it back through `BackBufferPixel` with `CloseTo`, and they check screen size and library version. The viewer draw test counts lit pixels. If those build and pass, the rename is correct.